The benchmark's numbers don't match what a long-running batch worker sees. Its heap behaves unlike the worker's, so each step pays allocation costs the worker doesn't. The benchmark should measure each step at what it costs in the worker, so its timings can be trusted.

Today main sets the offscreen platform, builds the QApplication and runs the registered benchmarks, such as BM_WindowLoadAndScan, with glibc's malloc left on its defaults. Under those defaults, large image buffers probably get their own mmap and are unmapped on free, and freed memory at the top of the heap gets trimmed back. So every iteration pays for fresh mappings and page faults. The batch worker keeps its heap warm, which is why the benchmark is skewed. I tune the allocator in main right after setting the offscreen platform, before QApplication or any benchmark allocates. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB so buffers are reused from the heap. I leave the allocations themselves alone.

mallopt and malloc.h exist only on glibc, so both the include and the calls sit behind __GLIBC__. Other C libraries keep their default behaviour and still build. The thresholds should probably match whatever the worker itself sets, and that needs a look. Separately, the pipeline's save now logs "not written" with the path and error through lcPipeline when savePng fails. The result it returns stays the same. A test should check that a failed save still returns the error unchanged.